The plug-in no longer should install a process-wide SIGBUS handler inside the host process to turn faults on a cut-short registry segment into private pages. That guard is too intrusive for a plug-in that shares the host's process. Without it, the registry upkeep tests still describe the old promise that a segment cut short under a processing instance "costs it nothing", with the audio thread touching it first. The test and file header should state and check the narrower guarantee: the main thread's periodic work finds the cut-short segment and leaves it before the next audio block touches it, and the instance then claims a slot again.

Today the test `ASegmentCutShortUnderAProcessingInstanceCostsItNothing` truncates the segment right after `serveHost`. It then runs four `ProcessBuffers` blocks and only afterwards expects `MainThreadWorkPending()`. That sequence only passes because the POSIX layer's fault guard catches the audio thread's touch of pages past the new end and maps private pages there. With the guard and `mappingRetired()` going away, those four blocks would die by SIGBUS. The scenario itself asks for something the code no longer promises.

I don't want to bring back any form of in-process fault recovery. The guarantee I keep is the one the registry's upkeep comment now states: the periodic look grows the object back, renews it, and leaves it, so the handle's mapping reaches private memory only. So the test has to reproduce the window that this guarantee covers. The audio thread has already asked for the periodic work. The segment is then cut short. The host's main thread comes by before another block runs.

Concretely, I process blocks until `MainThreadWorkPending()` turns true, bounded at 200 blocks, and return 3 if the request never comes. Only then do I truncate, returning 4 if `truncate` fails. `DrainHostNotifications()` then runs the main-thread work. The existing checks stay: the instance must hold a named slot in a registry other than `before`, and the next 100 blocks must produce finite audio. The test still runs through `runInChild`, so a regression shows up as a SIGBUS in the child rather than taking the suite down. I also rename the test to say the segment is left before it faults, and reword both the test comment and the file header, which still says a cut-short segment costs the instance nothing but its slot.

There is an edge case I accept and do not test. A truncation that lands between blocks with no pending request, or one the audio thread touches before upkeep, is no longer covered by anything. The removed `OtherBusErrorsGoOnAsBefore` test and the two-order loop in the environment test belonged to the guard. It is probably worth a look that no other caller still relies on `mappingRetired()` or on a touch reaching private pages.